The S-1210 payment tests build their event by opening the worker's query first and then calling the builder with only the event kind. The event is built from whatever record happens to be current, not from a stated worker. The tests should name the worker explicitly, through the same keyed build that the other event tests now use, so each one says what it builds.

Right now the Pagamentos fixture calls kvtest::AbreTrabalhador with the worker's CPF. It then calls kvtest::Constroi(frm, TConstrutor::S1210), so the build depends on the query and cursor that the open left behind. The other event tests are moving to a key that names the event kind, worker code, kind of worker and period. For workers that is kvtest::ChaveTrabalhador, and where the open takes the CPF it takes the employee flag and the code: dm(), the remuneration flag set to false here, whether the worker is an employee, and the code. I pass that key to Constroi in place of the bare enum. Keying the build is better than leaning on ambient table state, which is what made these tests fragile.

The fixture keeps its AbreTrabalhador expectation. It still checks that the worker resolves, and it keeps the count of items before and after. In PagamentosPensaoAntiga, the test with the table missing its item code, the separate ASSERT on the open is now redundant and comes out. That test should still pin down that the window closes without sending, that the outdated ES1210PA prompt is shown, and that the validation lines are right, all with the build now driven only by the key.